A parser context created without a callback cannot be used today: the first warning, error, detail message or progress report from a parser dereferences a null callback and crashes. Callers that only want the parse result, with no feedback, should be able to run parsers silently. Diagnostics and progress should be dropped when no callback is set, and behave as before otherwise.

TParserParam::callBack defaults to nullptr, yet TerminatedParser::Read calls param.callBack->OnMessage directly in three places. One is the children-count error. One is the pair of warnings when the terminator is not found. The last is the detail message when not all data was consumed. Repeat, Subst, Element, Compound and Group parsers, and a local Report helper, do the same with OnMessage and OnProgress. So any context built without a callback crashes on the first diagnostic, even though the parse result does not depend on it.

I don't want null checks scattered at every call site. Instead I'll put Message and Progress forwarders on TParserParam that check callBack once, and route every parser through them. In this file that means the three spots switch to param.Message. The return values, file seeks and observer OnFailure calls stay exactly as they are. I'll still need to grep the project for any remaining direct callBack-> uses. Tests should run a terminated parser with a missing terminator, and one with the wrong child count, against a context with no callback. Both should return false without crashing. A context with a callback should still receive the same messages.